A run today has to happen in one process on one machine. For very large traces we want to cut the work into pieces that several processes or machines can do over a shared work folder: parse byte ranges of the trace (--parse-range), plan (--plan), merge ranges of users (--merge-users), then join the results (--join), all under --work. The pieces must write reports, heat maps and errors exactly as a whole run does. A plain single-process run must keep producing the same files and the same error messages as it does now.

In this file, the whole-run driver keeps its file-writing helpers to itself. There is a local template writefile that opens an atomicfile and calls writeinto with placement::replace. There is an isgeojson check on the path's extension. reportpass chooses between the output file and the report stream inline. At its end, run prints the failure message and returns the status. The piece code in the new parts file needs each of these: part files, plan files and merge fragments are whole files replaced atomically, and a join writes the report and heat map the same way a whole run does. A piece that fails must also print its error in the same form.

So I make these pieces callable from outside. replacefile takes the place of writefile. I am giving it a std::function<void(textout&)> instead of keeping it a template. A header template would have to pull writeinto and atomicfile into the header too, and writeinto should stay internal. Each call writes one whole file, so the indirect call costs nothing that matters. isgeojson moves out unchanged. writereport holds the output-path-or-stream choice that reportpass had inline, so a join picks the destination the same way. The tail of run becomes reportfailure. It prints "prog: what" for a whole failure and otherwise uses the reason or strerror of errnum, falling back to EIO, then returns fail.status. run just calls it when ok is false. The new functions take runfailure while the existing passes still say failure. I expect these are the same type, but I need to confirm that before relying on it.

One behaviour changes on purpose. When the report goes to the stream and writeall fails, the old code always overwrote fail with "cannot write report". writereport now sets it only if fail.what is still empty. In a join, the write callback probably reads merge fragments and can record a more specific failure of its own, and that message should not be replaced. In a whole run nothing inside the callback sets fail before this point, as far as I can tell, so the message should stay the same there. I still need to check that reportpass's callback really leaves fail alone.

Grouping has to change for merges. A merge covers only a range of users, so groupcells gains a first-object argument, and a whole run passes 0 with cfg.nobjects. Sizing cells.codecount also moves to the caller. Here it becomes cfg.nobjects / cfg.groupsize zeroes, assigned just before groupcells runs inside the writeinto callback. A merge can then size it to its own range. I need to update groupcells itself so that it no longer assigns codecount, and I need to find every other caller of groupcells. If a caller forgets the assignment, codecount ends up the wrong size, so I will check those sites closely.

The heat map and id map passes switch to replacefile and keep their nouns, "heat map" and "id map", so their failure text stays the same. In the heat map pass, the GeoJSON writer versus the SVG grid is still decided by isgeojson.

Tests should show that a single-process run produces byte-identical cell, report, heat-map and id-map files, and that the failure text is unchanged for whole and partial failures, including the EIO fallback when errnum is zero. When writing the report to a closed or full stream, the result should be "cannot write report" with the right errno. A pre-set failure message should survive writereport. On the piece side, a parse, plan, merge and join over a shared work folder should give the same outputs as a whole run, and that is the check that matters most.